The recording test that checks cancellation within one tick still drives the "another kind" case by calling the window's SelectKind directly. That behaviour belongs to the end-to-end tests. The unit test should keep only its own cases, and its name and a short note should say so.

The table-driven test HidingThePanelOrShowingItAfreshCancelsWithinOneTick runs each case against the recording panel. One case, "another kind", calls w.SelectKind(0) to switch kinds, so the unit test reaches into window-level selection. That is the end-to-end tests' business. Other unit tests are being cut back the same way, such as the close-box check in the shutdown test and the update-at-sign-in loop test. I'll drop the "another kind" entry and leave the rest alone, starting with "another contact with a recording", which sets bob_play and bob_file.

Once that case is gone, the current name no longer fits. So I'll rename the test to ShowingThePanelAfreshOrEndingCancelsWithinOneTick. I'll also add a one-line comment saying that another kind being chosen is covered end to end, so nobody adds the case back here. I'm not rewriting the case as some other unit-level check, because that would just duplicate the end-to-end coverage. The remaining cases should still show the recording being cancelled within one tick.